The compiler's error texts are scattered through its own source file: a set of message-suffix constants, a private part-name helper, and strings assembled by hand at each call site. The MLD writer keeps a second copy of the same part-name helper. The core library already has one place meant to hold every user-visible text, but the compiler bypasses it. All compiler messages should live there too, so wording and spacing can be reviewed and changed in one spot. Every message must stay byte-for-byte what users see today, including the deliberate spacing differences between messages.

Today the compiler builds its diagnostics in three ways. CommandError joins the local PartName(part), then " (", then the line number, then a suffix constant such as kSuffixO, whose text starts with "行目) ". CharacterError uses a different pattern with no blank before "(" and none after "行目)". PartError prefixes PartName to a fragment from the caller. Some of those fragments start with a blank, such as " 音色定義が無効です。" and " 繰り返しを展開したMMLが長すぎます。", and one does not: "に不正な繰り返し([])があります。". The texts are spread across three construction styles, and PartName is defined a second time in the MLD image code. The core library's messages header is supposed to hold every user text, but it only holds a few file messages.

I want the compiler to hold no message text at all. The command messages all share the frame "ﾊﾟｰﾄN (L行目) ", followed by what went wrong. So the messages module gets one function that takes a part, a line and a "what" string and adds the frame. The "what" constants for O, Q, V, @, L, absolute length, T, length, the 64th-note limit, the no-dot-on-absolute rule and the two capacity limits then lose the "行目) " lead they carry now. The frame supplies that, with its trailing blank. CommandError keeps its shape but calls that function, and the fail lambda just forwards the constant.

The part-level errors could keep PartError prepending the name. But the spacing after the part name varies by message, so the caller would still be encoding a piece of the text. It is cleaner for each of those messages to become its own function that takes the part and returns the whole sentence. PartError then just stores the string it is given. For the same reason the invalid-character message becomes a function of part, line and the shown character, and it keeps its own no-blank spacing. One PartName in the messages module then serves both the compiler and the MLD writer, so the MLD copy goes too, and its size report and header errors move to functions of their own.

The MLD writer's other texts follow the same path: the control-character and "problem in" header errors, the header-too-long text, the size report pieces and the field names it passes as "what". The header gains the constants and declarations for all of these. Since several texts need integers and sizes, it also needs the right includes. The messages source file needs to be added to the library's build, which I still have to check.

The main risk is an invisible change in a message: a blank lost or doubled at the join between frame and "what", or the leading blank of the tone-definition and repeat-too-long texts dropped. The 64th-note and dotted-absolute texts have no "に" after the frame, so I should check they still read "行目) 分解能=24…" and "行目) 絶対音長…" with exactly one blank. Part numbering must stay one-based from a zero-based index. The capacity errors must still carry an empty search text, and the other diagnostics must keep their token, or the shown character, as search text.

Tests should compare full message strings, not substrings. That means one case for each command error, the invalid-character error, each of the three part-level errors and both capacity limits, each at a part index other than zero so the numbering is visible. The tests should also assert the part, line and searchText fields, so that moving the texts cannot quietly change what the editor searches for.